The main window's source file has grown too large to work in comfortably. It mixes window setup with dialog launching, history clean-ups, file-manager polling and disk-change handling. Some logic is also written out several times: the "mark pending, redraw the section, record one undo step" tail, the search for a row by key, the translation of menu and toolbar captions, and the splitting of a file name from a path. I want this reorganised so each piece lives in one place and the window file keeps only what belongs to it. Nothing the user sees should change.

Today frmMain's file does nearly everything. It builds menus and the toolbar. It opens the about, options, delete-all, import/export and select-ini-file dialogs. It runs the duplicate and missing-folder clean-ups, polls for a running file manager on the thread pool, and asks about files changed on disk. Its include list has grown to match and is only partly sorted. Several of these jobs end the same way: SetSaveButtonState(true), refreshSelectedSection(), then m_edits->Record with some text. That sequence appears in showImportExport, TransferSelectedSection, finishCleanUp and ShowDeleteAllDialog.

The first step is to fold that tail into one private member, sectionsChanged(undoText), documented in the header. I also declare reloadFiles for the "open the same files again and show the same section" sequence, which FilesChangedOnDisk spells out twice. The dialog launchers, the clean-ups, pollFileManager, ShowFileManagerRunning and FilesChangedOnDisk stay declared members, but their bodies leave this file, probably for a companion source file. With them go the includes for the dialogs, historycleanup, sectiontransfer, filemanagerprocess, QElapsedTimer, QPointer, QThreadPool and memory. I sort the remaining includes into one alphabetical run. One thing needs a look wherever the delete-all launcher ends up. It used to refresh and record an undo step even when nothing was cleared. With a shared helper that also sets the save state, the call has to sit behind the Cleared check.

The menu captions are the second duplication. buildMenus fills a QHash<QAction*, int> m_languageIds, and ApplyLanguage walks it to set text and a tooltip with '&' stripped, then calls ApplyFormLanguage anyway. I would rather the action carry its own id through SetLanguageId, probably kept on the action itself, so that ApplyFormLanguage retranslates menus and toolbar along with everything else. That removes the m_languageIds member. ApplyFormLanguage must then set both text and the ampersand-free tooltip as the loop did, which I need to confirm in formlanguage.

connectEditHistory's undo handler loops over m_list->visibleRows() looking for currentKey and calls ClickRow. HistoryList::SwitchToSectionWindow already has the same loop over m_rows with makeCurrent. I lift that loop into HistoryList::ClickKey, which returns whether the key was found, and call it from both places. ClickRow is documented as making a row current the way a click does, so makeCurrent should behave the same. That is worth checking, since the two loops used different calls.

Outside this file the same tidy-up continues. The two copies of "take the part after the last slash or backslash" in the language-name helper and frmSelectIniFile::browse become fileNameOf, placed next to folderOf. The RowFilter proxy leaves the list widget for its own header, which also drops QSortFilterProxyModel and QStringMatcher from there.

Tests should pin down fileNameOf with a backslash path, a forward-slash path, a bare name, and a trailing separator, which should give an empty result. ClickKey should return false and change nothing when the key is not among the shown rows, and select the right row when it is. Switching language should still retitle every menu, the recent-files submenu, the tree menu and the toolbar, with tooltips free of '&'. Undo after a clean-up should still reselect the previously current key. A clean-up or import should still leave exactly one undo step and the save button enabled.